A TIFF that arrives in pieces is judged complete too early when it holds uncompressed rows and one of its strips carries a byte count smaller than those rows need. The picture's end is taken from the count, but the reader goes on reading the full rows, so a paste can start before the data is all there. The end should take in both a strip's byte count and the rows it holds, whichever reaches further. Then a short count no longer cuts the picture short.

In TiffSpansEnd each strip or tile adds start plus length to last whenever its length is positive. Only a strip without a positive length falls through to the uncounted policy. Under tuRows it then works out how many bytes the strip's rows occupy, using rows.PerStrip and the strip's index against rowStrips. So an uncompressed strip whose byte count is positive but smaller than its rows gets credited with the count alone. The reader fills uncompressed rows as far as they go, whatever the count says. That means the real data can run past the computed end, and the picture looks finished before those bytes have arrived.

The fix is to keep the existing branches for a positive length and for tuToTheEnd, which still returns false. The tuRows row computation should no longer be an else branch. It runs for every strip below rowStrips, counted or not, and its result goes into last through the same max, so whichever of the count and the rows reaches further wins. I prefer this to clamping the count or dropping counts for uncompressed pages. A count longer than the rows still matters and should still extend the end. tuPassed stays untouched, because those pages are read by other means or by their counts alone. I also want comments on the enum and the function that say tuRows ignores a short count, because the old wording implied a count would settle it.

Edge cases: a strip beyond rowStrips with a short count still relies on its count alone, and the 4 GB limit for 32-bit offsets in the row computation still applies. A test should build a gray strip after the directory with a byte count of half its rows and expect it to be held until the full rows are present, alongside the existing cases with no count, a count of 0 and the exact count.